On Windows, exporting onto a file that is already there, or onto a name the system keeps for a device, does not behave as a user would expect. A hidden earlier script should simply be replaced, and it should stay hidden. A read-only one should be refused with the plain "access denied" reason, and left untouched. A name such as NUL, aux.QSX, com1 or "con .QSX" should be refused with a reason that names the device, instead of being written as though it were a file. Separately, the dialog tests read text back through the ANSI calls, so text the dialog garbles can go unnoticed.

The plugin tests drive the exporter DLL through a fake host, `DllHost`. That host passes file failures on to `fake::Host::FileFailure` and keeps none of them, so a test can see only that an export returned 0 or 1, not why. I want `DllHost` to keep the reason text of every failure in a `reasons` vector. A test can then say exactly what the user would be told.

Two Windows behaviours need pinning. The first is an earlier file in the way that carries attribute marks. Putting a finished temporary in place over a hidden file probably fails, or loses the mark, depending on how the replacement is done. A read-only file should be refused with the system's text for `ERROR_ACCESS_DENIED` and left as it was. I test four combinations: plain, hidden, read-only, and hidden read-only. Each case runs twice, so the second export replaces what the first one wrote and not only a file the test made by hand. After each round I check four things: the return value, the recorded reasons, whether the content is still "old\r\n", and that the hidden and read-only bits match the case. Then I clear the attributes. At the end the folder must hold exactly the four .QSX names. That also proves no NAME.partial-PID temporary is left behind.

The second behaviour is device names. Windows maps NUL, AUX, CON, PRN, COM1–9 and LPT1–9 to devices in any folder, in any letter case, and with any extension. A trailing space before the dot still counts. Today nothing stops an export from "writing" to NUL and reporting success. I want one helper, `ReservedDeviceName` in the win32 AtomicFile header, that returns the device or an empty string. It is better to have one place that knows the rule than to scatter name checks through the exporter. `IdentifyPath` on Windows should consult it first. It should fill the new `device` field in `PathIdentity` and key such a path as "device X", so that two spellings of one device count as the same target. The failure reason should name the device. The test looks for " DEVICE," in the reason text, and I need to keep the wording compatible with that.

The edge cases matter as much as the positives. "auxiliary.QSX", "com10.QSX", "com0.QSX", "nul-not.QSX" and "scene.nul" only resemble device names, and they must be written as ordinary files. "prn.a.b" shows that only the part before the first dot counts. "con .QSX" covers the trailing space. The test checks the helper's answer directly, then exports through the DLL, and finally compares the folder with exactly the names that should have become files.

Other parts move with this. The check command's `Exists` currently calls `access`. It should go through `IdentifyPath` so it shares the same notion of a path, and that drops the `unistd.h` dependency. The Windows command gains `--check` and QSX input, which is why those readers are wired in there. The command's usage text still needs a look, so that it matches what the build now does.

Finally, `ItemText` reads dialog items with `GetDlgItemTextA` into a char buffer. Text that the dialog garbled through the ANSI code page would come back through that same conversion looking as it went in. Reading with `GetDlgItemTextW` and converting with `WideToUtf8` makes the dialog tests compare what is really shown.